Two promises about the main window's lifecycle need tests that hold them. First, the program folder as shipped should already contain exactly what its first close would write. A first start where the operator changes nothing and then closes should leave every file byte-for-byte as it was, add or remove no file, and show no message. Second, when parts of the close fail and the error box appears, the program should still hold its folder and not yet have ended, so no second copy can start while the operator reads the message.

The existing first-start test works on an empty folder. It checks that the close writes `2.txt` with 47 lines and creates nothing else. That says nothing about the folder we actually ship. If the shipped `2.txt` or a settings file differs from what the close produces, every fresh install rewrites its files on the first close. If the lock were written as a file, it would also leave a new entry behind. I want a test that builds the folder as shipped and demands the close leave it exactly as found.

To build it, I walk the source tree's `dist` directory with `QDirIterator`, recursing and including hidden files. I skip `CMakeLists.txt` and anything ending in `.cmake`, since those are build plumbing and not shipped content. Each file is written into a `ProgramFolder` at its relative path. Then I copy the `image` directory from the program build dir and assert `2.txt` is present, so the test cannot pass by accident on an empty folder.

Comparing bytes alone would miss a write that reproduces identical content. So before starting, I set every non-hidden file's modification time an hour back. Reading that time back is not something I assert directly. I compare a map of relative path to contents, built by a small lambda, and `folderListing` before and after. I assume `folderListing` reflects times as well as names; that still needs a look. During the run I expect no messages, `Combo22` showing "Times New Roman", every print-field label empty, and the close to end with 0. A file that cannot be opened maps to "?" rather than failing mid-walk, so an unreadable leftover still shows as a difference.

The second concern is the ordering inside the close. In `EachFailingPieceOfTheCloseIsReportedOnceAndTheOthersStillRun`, the box already appears once with the right title and details. What is not pinned is when it appears relative to releasing the instance lock and ending. If the lock goes first, a second copy can start and read half-written files while the box is up. If the end is recorded first, the box comes after the program has nominally finished.

I considered checking order from `endedWith` alone after the fact, but that cannot tell what held at the moment the box showed. Instead I use a probe services object derived from `ScriptedServices`. Its `messageBox` override calls the base, then records two things: whether `ui::acquireInstanceLock` on the folder's `Velmox.lock` returns nothing (probably meaning another holder has it), and whether `endedWith` is still empty. The probe goes in through `ui::setServices`, and the fixture's `services` pointer is aimed at it so the existing expectations keep reading the same record.

The expectations are one box, held at that box, and not ended at that box. I pull `messageBox` from the base into the probe with a using-declaration so its other overloads stay visible. Whatever production code must change to satisfy these lives elsewhere. That covers keeping the lock until after the box and not writing shipped files that are unchanged. The settings tests alongside appear to cover unreadable settings files not being overwritten, which is part of the same guarantee.